The search results tab in the navigator does less than its sibling lists. "Drukuj listę" (print list) does nothing there. "Informacja" (show the act information window for the selected entry) does not respond. Dragging a row out of the results list starts nothing. Users expect these to behave as they do in the other entry lists. Printing should give the rows as the list shows them, with the usual page furniture. Informacja should open the act window on its first tab for the selected hit. A drag should carry the row's topic as coming from the search results.

Today CSearchresTab's message map handles bookmarking, add-to-print-list, clearing and find-in-act. It has update handlers for entry commands and list commands. ID_PRINT_ENTRY_LIST and ID_ENTRY_INFORMATION are not routed to it, and IDC_RESULTS_LIST only answers LVN_GETDISPINFO, NM_DBLCLK and NM_RETURN. So the commands either fall through or stay disabled, and LVN_BEGINDRAG is ignored. The fix is mostly wiring: three handlers with matching entries in the message map, plus the includes for the act dialog, the topic drag helpers and the list print job.

For printing I reuse PrintListRows on m_list with an empty title. Building a new print path would be worse, because this prints exactly what the list view shows. I guard it on CurrentResultList() and a non-zero item count. The update handler is the existing OnUpdateListCommand, so enabling follows the same rule as "clear". For Informacja I use OnUpdateEntryCommand, since it needs a selected row. I take the topic with TakeSelected(). If it is negative, I only touch the window when it is already visible, and then I show record 0 rather than creating the dialog. Otherwise ShowActInfoDialog creates the window on first use. I check that it really came up visible before calling ShowAct(topic) and SelectTab(0), because the header comment promises the first tab.

The drag handler reads iItem from the NMLISTVIEW. I map it through TopicOfRow, and bail out on a negative topic, which covers a drag that starts off any real row. Otherwise I remember the topic in m_nSelectedTopic so later entry commands act on the dragged row, and call topicdrag::DragTopic with kFromSearchResults so drop targets can tell where it came from. *pResult is set to 0 first so every path returns a defined value.

The header needs the three afx_msg declarations, with short comments on each behaviour. Alongside this, the scope-list code stops returning a null binder group and building the print-list group by hand. It asks the binder tab and the printmark tab instead. That is a separate cleanup, but it touches the same navigator wiring.

A test should pin down Informacja. In the find-sheet test, after a search I select row 0 and send ID_ENTRY_INFORMATION, then pump messages. The dialog should be visible, GetRecord() should equal TopicOfRow(0), and GetCurrentTab() should be 0. The test then hides the dialog so later pictures are unaffected. Printing and dragging are harder to check automatically. They probably need a look by hand, or a print job stub, to confirm row text and drag origin.